Customer and level logic reach the loaded game data through a bare global pointer. Callers should instead get that data through the shared service accessor, so that game code has one way in that can be swapped or reset, for example in tests, without touching every file.

In CompleteTryOn the buyable check reads g_gameData directly. It null-checks the pointer, then asks FindBestTypeWithReserve for the wished category at g_currentLevel. The same pattern repeats across Customer, CharacterType and Level. Each bare read ties the code to one global instance. Moving all of them to GetServices().gameData gives a single place where the data source is wired up. I am doing a mechanical swap: the null check stays and the short-circuit order stays, so when no game data is loaded buyable is still false. Caching the pointer in a local would read better, but it would break the one-for-one replacement, so I keep the calls as they are.

Every other g_gameData reader in customer, character-type and level code gets the same swap. Other callers and the global's declaration probably still need a look. A test should show that with game data unset, the skip condition in CompleteTryOn still depends only on the try-on roll and the review and fitting flags.